Saving the SQL memo's text to a file changes no-break spaces into ordinary blanks. Word lists can hold names such as "Jean Luc" written with a no-break space, and that character should reach the saved file unchanged. Line endings should still be CR LF.

BtSSQLSaveClick now takes m_memo->toPlainText(), replaces each '\n' with CR LF, adds a final CR LF and writes the result with WriteTextFile. The problem is toPlainText(): QTextDocument's plain-text export turns U+00A0 into an ordinary space, so the no-break space is gone before the file is written. The right fix is to read the document's raw text through m_memo->document()->toRawText(), which leaves those characters alone. Raw text also leaves the block and line separators as they are, so I have to turn both QChar::ParagraphSeparator and QChar::LineSeparator into CR LF myself, where today a single replace of '\n' is enough. The trailing CR LF stays. QTextDocument needs its include.

The test fixture's names.txt gets a line holding "Jean" and "Luc" joined by a UTF-8 no-break space. The test should check that once that list is in the memo, the saved file still holds the no-break space, not a blank, and that every line ends in CR LF.